The file sniffer lumps OpenDocument databases and formulas in with spreadsheets and presentations as "other office", and PDFs are not recognised at all. Databases and formulas should be told apart so they can be refused with a clear reason. PDFs should be detected, even when a few stray bytes precede the header, so they can be printed as pages. The sniffer tests should pin all of this down.

Right now kindOfMediaType checks only whether the OpenDocument subtype starts with "text". Anything else becomes OtherOffice, so .odb and .odf land next to .ods and .odp. The flat-XML path in sniffFile goes further and collapses every non-Zip result to OtherOffice. I am giving base and formula their own kinds, Database and Formula, and letting the flat path return whatever the media type gave instead of squashing it. The loader probably needs a look too, so it refuses those two kinds with a detail naming what they are. PDF detection should not insist on "%PDF-" at offset zero. Readers accept leading junk, so I search the first kilobyte of the head. I put that check after the zip and compound checks and before RTF and WordPerfect, so a real container still wins.

The tests in this file are the data table for sniffing. I am adding odb and odf rows built the same way as the existing openDocument rows. I am also adding a flat formula document, to confirm the flat path keeps the specific kind. Two PDF cases go in as well: a plain header with its binary comment line, and a header after some non-text bytes. The second has an explicit length of 17, so the embedded bytes stay intact.